The test helper that captures stdout/stderr output gets its stream from the C library's tmpfile(). On Windows that file is made in the root of the drive, so two test processes running at once can pick the same name, and one of them gets no stream. Capturing should work reliably when tests run in parallel.

Right now Capture's constructor calls std::tmpfile() and the destructor closes the stream only if it is not null. A null stream is already allowed for, but a test that gets one has nowhere to send output, so it fails or proves nothing. The root cause is the Windows runtime: tmpfile() makes its file in the drive root, and concurrent processes collide on the name there. Retrying tmpfile() would not help, because the naming is not in my hands. Instead I will make the file myself in fs::temp_directory_path(), under a name built from two std::random_device values. I open it "w+b" to match tmpfile()'s mode, skip a name that already exists, and give up after 100 attempts.

Because I make the file, I also have to delete it. Capture keeps the path, and the destructor closes the stream and then removes the file through the error_code overload, so a failed removal cannot throw. Note that path_ has to be declared before file_, since the constructor writes the path before file_ is set. If every attempt fails, I print the temp folder to stderr and abort, because a test that runs on without a stream means nothing. With that guarantee, the null check in the destructor can go. A test should check that two Captures at once get different files and that the file is gone after destruction.